The select list widget is hard-wired to the select-file dialog. It includes the dialog's header and reaches into its mode, file-name box, refresh and OK action. That couples the two both ways and stops the list being reused or tested without the dialog. The list should only know what it needs, supplied by whatever window holds it.

Right now CSelectList::Create takes a CSelectFileDialog* and stores it in dialog_. Mode() reads dialog_->mode, SetBoxText calls dialog_->FileNameBox(), and Activate calls dialog_->Refresh() or dialog_->RunOkAction(). UpdateSelection also uses the dialog's mode constants and kUntitled. So the list's header depends on the dialog class, and the dialog depends on the list. A small abstract interface would work, but a struct of four std::function slots is lighter. It also lets any slot stay empty, and the list already handles that by falling back to mode 0, no box, its own Refresh(), or doing nothing on OK. The mode values and the untitled name move next to the list so it needs nothing from the dialog.

On the dialog side, Create builds the host from lambdas that capture this, and passes the dialog itself as the parent widget. The settings include path also changes here to settings/settings.h. The dialog's own mode enum probably has to match or reuse the new mode constants, which still needs a check. A test should build a list with stub callbacks. It should pin down that a write mode fills the box with the untitled name plus .mdl or .ani, that double-clicking a matching file calls ok only in the matching open mode, and that an empty host doesn't crash.